Saving the canvas is slow once a puzzle has many pieces and a long history. Every save turns each piece, each history entry and each stored string list into a full JSON tree and then dumps it. It also rewrites values that have not changed and announces the toy box even when it is unchanged. Saves should be cheap. The stored text must stay byte-for-byte what it is today, so existing files and other readers are not affected.

Right now the string-list encoder in storage builds a Json array, pushes each QString through toStdString, and calls json::dumpQ. The controller calls dumpQ(p->toJson()) for every piece and builds a nested Json array for every history entry. All of that allocates a tree only to flatten it straight back into text. In the JSON helpers I want a writer that goes directly from a QString to a quoted JSON string, plus an array-of-strings dumper built on top of it.

The output has to match dump() exactly, because the stored bytes are compared and reread. My understanding is that dump() with ensure_ascii off escapes only the quote, the backslash and control characters below 0x20. It uses short escapes for \b, \f, \n, \r and \t and writes lowercase \u00XX for the rest. toUtf8 never yields invalid UTF-8, so every other byte at 0x20 or above, including multibyte sequences, can be copied in runs. Non-ASCII text, and probably U+2028, then pass through as is, the same as in dump(). I reserve roughly the input size up front. For the list, the reserve counts UTF-16 units plus three per entry, which is only a hint.

Other parts have to change with this. encode should return UTF-8 bytes directly. PromptPiece needs a text writer that mirrors toJson's key order. The storage write should skip values that are already stored, and the toy box should be announced only when it changes. The test should store strings containing a backslash, newline, tab, \x01, an emoji and U+2028. It should then check that they round-trip both through the same service and through a freshly reopened database.